Tests on voucher continuation rows only check a plain value placed in each column a voucher type reads. A repeated line narration is only checked with one ordinary leading space. Sheets often carry other invisible characters: no-break, tab, thin and ideographic spaces, line breaks, and zero-width characters. A voucher may then be refused as holding a value "which no line of its voucher takes", even though the cell shows nothing. The tests should prove two things. A cell of nothing but blanks on a later row never keeps its voucher back. A line's own value repeated with any kind of blank before or after it still counts as the same value.

Today the data function walks every voucher handler except SALE REGISTER, every kind of row from its shapes, and a row of the voucher key alone (shape -1). For each, it takes every read column except the voucher key cells and `IdKey`. The test puts `cellValue` ("4321.75") in that column on the later row. It then checks one of two outcomes: the value reaches the request, or row 2's status begins "ERROR: row 2 ". The line-own-value test only tries " Rent for April" with one ASCII space as "same" and "Rent for May" as "different".

That leaves a gap. A cell that holds only blanks means nothing, but if some column compares or keeps it as a value, the voucher is refused with the status that no line of it takes the value. Only one ordinary space around a repeated narration is ever tried. Sheets bring many kinds of blank, including zero-width ones that look like nothing at all. I want both tests to cover every kind.

I'll take the kinds from the shared blank list in the test support texts header, each with a name and its text. That keeps this test in step with the masters test and the transaction grouping test, which use the same list. For the column walk I build one cell that joins every kind. That adds a single extra data row per column rather than one per kind, so the matrix stays manageable and still reaches every kind at once. For the repeated narration I do want each kind separately, placed before and after, because there the question is whether each one is set aside on its own around real text. The "different" case stays as "Rent for May".

There are some edge cases. Blanks go only in a cell the row's kind leaves empty. A shape fills its own cells (its `ShapeCell` keys), and blanking one would change what kind of row it is rather than test a leftover cell. The key row has no own cells, so every column is tried there. Sharding has to stay even. The row counter advances only for data rows actually offered, so a skipped blanks-in-own-cell case takes no shard slot. Before, the counter moved once per key; now it moves once per key and variant. The blanks check asks only that the status never contains "which no line of its voucher takes". A type that takes a text cell as it stands may send the blanks out, and that is acceptable. The earlier check that no errors are reported still applies.

Other places move with this. The masters test gains the same blanks rows on continuation rows, except in NAME. The ID grouping test tries each kind around type, date, number, reference and narration. Text read back from staging probably now goes through a UTF-8 helper that keeps U+FEFF. The voucher code that decides whether a later-row cell is empty, or the same as the line's, probably has to treat every kind in the list as a blank. That still needs a look.

The tests should pin down three things. For every read column and every kind of row, a cell of blanks never yields the "no line takes" refusal. A line narration repeated with each kind of blank before or after it loses nothing. A truly different narration is still lost and refuses its voucher. The row names ("of blanks", "same with … before/after") make any failure point straight at the column and the kind of blank.